Naming a FIFO, a device or a huge file as the background music can freeze the window. Opening the music today reads the named path as it is: a FIFO waits for a writer, and a multi-gigabyte file is taken at face value. The music should be refused quickly, with a clear error, when the path is not a regular file or is far too large to be a MIDI piece. A distinct "too large" message should explain the refusal.

Today `LooksLikeMidi(path)` opens the file with an `ifstream`, reads eight bytes, checks "MThd" and a header length between 6 and 1024, then seeks past the header and looks for "MTrk". `MixerMusic::Open` first tests `std::ifstream(path)` and then calls that check. Probably the mixer then opens the path again itself. Opening a FIFO with an `ifstream` blocks until a writer shows up. Nothing looks at the file type or the size, so the window can hang on a stray path.

I'll read the file once, into memory. I open it with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, so the type and size checks apply to the very file I read. Anything that is not a regular file is reported as not found. A size above a cap of 8 MiB is refused before any read, under a new `kMusicFileTooLarge` code with its own text. The read loop retries on `EINTR` and keeps whatever it got if the file shrinks while being read. The MIDI test becomes a span overload that checks bounds: at least 8 bytes, and room for the header plus the four "MTrk" bytes. The path overload stays for existing callers.

The mixer needs the bytes to live as long as the music does, so `MixerMusic` keeps them in a member. `BackgroundMusic::OpenMusic` gets a stat-only path check before asking the device to open anything, so typed and chosen paths get the same look.

Tests should pin down these cases:
- a FIFO returns quickly with not found
- an oversized file gets the new code without being read
- truncated headers or a missing "MTrk" give not MIDI
- a valid small MIDI yields ok and the bytes